The tarnix-run command-line tests have grown larger than they need to be. Several cases check the same behaviour twice. Some fixtures are typed out by hand instead of being derived from the column example. A few cases depend on /dev/full or on launching the built executable through the shell. The parallel-run check also has to rewrite report text before it can compare results. I want a leaner file that still pins down the essentials: exit codes, messages, which files are left behind, byte-for-byte save-back, and parallel runs matching single runs. A smaller file is easier to read and maintain.

The file currently has eight tests. WritesTheReportBesideTheInputOrWhereAsked also exercises --csv and --svg, and a separate test covers --save-input, including a second run combined with -o. The failures table holds a hand-written broken.in and a hand-written bars_only.in. It also covers --save-input on an incomplete file, /dev/full for both -o and --csv, a missing -o value, an unknown option, and -j 2.5 next to -j 0. The examples test asserts five section headings of each report and two CSV headers. The parallel test passes --csv and checks per-file folders. It then reruns each file to single.out and rewrites every occurrence of "single.out" in that text before comparing. On top of that, there is a reproducible-date test and a test that shells out to TARNIX_RUN_PATH and decodes the status with WIFEXITED.

Much of this repeats itself. CSV and SVG output is already checked per example in EveryExampleRunsAndSavesBackByteForByte, so the first test can drop its --csv/--svg part. The save-input check then folds into it. It needs fs::remove of column.out first, because the earlier default run left that report behind and the check expects no report. In the failures table I keep one case per message kind: missing file, incomplete input, calculation error, unwritable path, input overwrite, no input, multiple inputs with -o, and a bad -j. The /dev/full cases are probably tied to one platform, and the other omitted ones, apart from the missing -o value and the unknown option, duplicate a message another case already checks. The list of files that must not exist shrinks to match.

The bars-only fixture is better derived from kColumn. I name the one-rectangle block, "\r\n1\r\n0,24,12,1\r\n", once, and replace it with a zero count for bars_only. I replace it with a rectangle plus an equal hole for void.in. That keeps both fixtures in step with kColumn and removes the magic length 15. I need to check that kColumn contains that block exactly once, since find takes the first match.

For the parallel test, the cleaner comparison is to rerun the same input with no -o. That writes the report to the very path the parallel run used, so the embedded file name is identical and no text substitution is needed. SOURCE_DATE_EPOCH is already set for the whole test, so the dates match too. The summary-line check collapses into one prefix assertion, ": failed, " for missing.in and ": done, " otherwise. Dropping --csv here is fine, because folder output is covered elsewhere.

The fixed date survives, since the parallel test relies on SOURCE_DATE_EPOCH. That makes the standalone reproducibility test redundant. The executable test is the only user of sys/wait.h and std::system, so both can go. Exit codes and messages are already asserted through Run. std::sort is used in the parallel test, so <algorithm> should be included explicitly rather than picked up indirectly. The header comment should mention parallel runs. I still need to check whether anything else relied on single.out, TARNIX_RUN_PATH, or the removed helpers.

What the tests must still pin down is this: each failure prints exactly one message on stderr, has the right exit code (1 for a run failure, 2 for a usage error), and leaves column.in untouched. --save-input writes exactly kColumn and no report. Each example saves back byte-for-byte and produces an SVG curve exactly when a CSV curve exists. A parallel run with -j 3 lists files in command-line order, returns the worst exit code, and writes reports identical to single runs.